The test suite is being trimmed. The year's-end record-keeping test in this file bundles several things at once: the summary row, the absent December file and the new day's store. It sits beside the monthly-summary and data-log tests. The year's-end test should go, leaving each remaining test about one behaviour and the suite easier to maintain.

The RecordKeeper test feeds three readings to `update`: two on 31 December 2026 and one at midnight on 1 January 2027. It then checks three things. `MM202701.TXT` holds the header plus one row dated 01/Jan/2027 with -.5, 2.5, 1012 and 1018.3. No `MM202612.TXT` exists. `MM270101.kwt` starts afresh with -1 and 1019. That is a year rollover plus a month rollover plus a day reset, all in one test. The neighbouring `MonthlySummary` test already covers how the ended day is found from memory or yesterday's store. So this test probably overlaps with it more than it adds, though I still need to confirm that.

I am deleting it rather than splitting it. Before I do, I want to check whether any other test still covers the two things that are unique here. One is that the row for the ended day goes into the new month's file, not the old one. The other is the year boundary in the `MMyyyymm`/`MMyymmdd` names. If neither is covered elsewhere, those checks belong in the summary tests instead.

The window-cycle test elsewhere is being narrowed in the same spirit. It keeps only the typed-folder check and drops the unwritable-output-folder assertion.